When I press Ctrl+C, log out, or pick Quit from the tray while morvish is starting a recording, the program does not quit promptly. The main thread is busy inside the recorder start: opening the GPU, waiting on the screen-cast portal, opening the encoder. The quit request just sits in the message queue until that start finishes or fails. A pending screen-cast dialog can therefore hold up a logout. A quit should make any start that is under way give up at once, and the program should then end without starting another recording.

Today the signal thread reacts to SIGTERM or SIGINT by sending a tray Quit message to the controller, and the tray's Quit sends that same message. The controller handles messages only in `run_controller_loop`, between ticks. `run_tick` can call `app.start_recorder`, which is `pipeline_recorder_start`, and that ends up in `start_pipeline` and `start_video_pipeline`. That start can block for a long time, for instance on `start_screen_cast`. While it blocks, nothing reads the channel, so a quit has no effect until the start returns.

A message cannot fix this, because the thread that would read it is the stuck one. The quit has to be raised on the sending side, in shared state that the starting code polls. I'll create one `CancelToken` in `run_app_with` and pass it to `QuitOnSignals`, which cancels it just before it sends the Quit message. I'll also pass it to `start_desktop_services` so the tray's Quit raises it on the tray's thread. Then I'll store it in `AppState::quit`. The message still goes out as before, so the existing orderly shutdown path stays in place; the token only cuts the blocking work short.

`RecorderStart` gains a `const CancelHandle&` parameter, and `pipeline_recorder_start` forwards it to `start_pipeline`. The recorder code checks the token after the video side comes up and again after the store is built, returning `kStartAbandonedText`. In `start_video_pipeline` the screen cast takes the token, and there is a check after the encoder opens, so no recording is announced after a quit. The handle may be null, and the recorder functions default it to `nullptr`, so the existing callers and tests that have no token keep working. The fakes in the tests (`RecorderScript::starter`, the soft recorder, `failing_later`) just need the extra parameter.

After an abandoned start returns an error, the controller must not treat it as a fresh failure and retry. So `run_controller_loop` checks `is_cancelled(app.quit)` at the top of each pass and breaks out, alongside the existing `app.desktop->quit` check. I still need to see how `run_tick` reports the abandoned start, probably as a notification or a log line, and keep that quiet on quit. I also need to make sure the loop never dereferences a null `app.quit`, given that tests build `AppState` by hand; `is_cancelled` presumably accepts null.

Tests should pin down three things. First, that raising the token while a scripted start is in progress makes `start_pipeline_with` return the abandon error. Second, that the controller loop exits without a further start attempt once the token is cancelled. Third, that a signal makes `QuitOnSignals` raise the token even though the controller is not reading the channel.